Before rendering, ReportEngine::prepare asks the host window's variable callback for every name found in the report's expressions, including the engine's own names such as Page#, Line#, Date or True. The host should only be asked about its own variables, each one once.

In prepare, I collect every bracketed name from bands and views, lowercase it, skip names already in answers, and otherwise call m_variables. The only guard is answers.contains, so built-ins the engine resolves itself still go to the window: page#, totalpages#, line#, and their forms without #, plus date, time, now, and the literals true, false, null and nil. A window that does answer, or that logs what it is asked, then gets noise, and its answer could probably shadow the engine's value. The new band Filter expressions, such as one using [Line#], make this more visible.

I keep a static lowercase list of these system names and skip them next to the answers check. That is simpler than asking the renderer which names it resolves. Keys are already lowercased, so Page# and PAGE# both match. The test checks that Page# is never asked for and that XM is asked exactly once before rendering.